The navigator's controls do nothing. The navigator finds step, last, zoom and edit buttons and menu items by name and records them, but clicking one runs no command. They are also never enabled or disabled, because enabling a command has no effect yet. Bound controls should run their command when clicked. They should be disabled while no update has run, while no data set follows the view range, while the recorder is auto-scrolling, and when the command cannot apply, such as "last" before any newest record exists. Components that only match by name, such as a label, should be ignored.

Today BindControl works out a command index from the component's name. It then hands off to Bind, which stores the raw TComponent* as the button or menu item, takes the component's Owner as the form, and calls EnableCommand(command, false). EnableCommand discards both arguments. As a result, the idle update, DisableAll and everything else that enables or disables commands changes nothing on screen. Nothing connects a click to RunCommand either. Because the stored pointers are plain TComponent*, I have no typed handle for SetEnabled or OnClick, so this has to be fixed at the binding step.

In BindControl I will check the concrete type. For button names, only a TSpeedButton or a TButton qualifies, and anything else, such as a TLabel that happens to be called ZoomButton, returns before anything is stored. For menu names, the component must be a TMenuItem. Each accepted control gets an OnClick lambda that captures the command and calls RunCommand. The Bound slots become TControl* and TMenuItem*, and the BoundButton and BoundMenuItem accessors return those types, so the header needs forward declarations for TControl and TMenuItem. EnableCommand then calls SetEnabled on whichever of the two slots is set. The Bind helper is no longer needed, and I will fold its remaining work (setting the form and the initial disable) into BindControl instead of widening its signature to carry typed pointers. The source now needs the forms, menus, standard and extended control headers rather than the bare component header.

The form also needs care. A button's Owner is not necessarily its form, so for buttons I will use GetParentForm. For a menu item I will take its Owner only if it really is a TForm. The first non-null form still wins. A null component is passed in the test's loop and must not break anything, and the existing early exits already handle that path.

The test should bind a speed button, a push button and two menu items, along with a look-alike label and a null pointer. It should then check that Form() is the test form, that the zoom button slot stays empty while the zoom menu item is bound, and that every control starts out disabled. After an idle update with no following data set, the controls stay disabled. Once Follower is set and an update runs, step, edit and zoom are enabled but last is not, because there is no newest record yet. Clicking step should move Dt1Start and notify once. Changed should disable controls immediately, and after the next update last becomes enabled and its click jumps to the newest data. A zoom click should change ZoomLevel.

Finally, with AutoScrollActive set, an update must leave the controls disabled. I will reset the global afterwards, and also the idle task manager, so that later tests start clean.